The app sits in the tray all day, so after it reads a large reply the free heap memory should go back to the system. Today that is tracked by one global "a large buffer was seen" mark that the end of any task consumes. A task that never touched the buffer can trim while the reader still holds it, and then the reader's own end does nothing. Refused or cut-short bodies are never counted either. Memory should go back exactly when the task that had the large buffer is finished with it: once at its end, or each poll cycle for the feed loop.

Right now note_buffer(bytes) records a large reply body in process-wide state, and release_noted_memory() trims every arena if anything was recorded since the last call. Runtime::on_task_end calls it for every spawned task, and poll_loop calls it after each cycle. The mark is shared by everything, so whichever task ends first after a large read does the trim and clears the mark. If that task is unrelated, the buffer is probably still alive in the reading task, so the trim returns little. When the reader later drops the buffer, nothing is left to trigger a trim. The HTTP client also notes only response.body.size() on a successful read, so a body refused at the limit or cut short leaves its allocation unrecorded. I also suspect on_task_end runs before the coroutine frame and its locals are destroyed, which would make even the correct task trim too early.

I want a memory account per runtime task, opened in Runtime::spawn and held by the completion handler object. The trim then fires when that handler, and with it the frame, is gone. Code finds the account through a static current() lookup. Tasks hop threads, so a thread-local flag won't do. Each account registers a predicate, the strand's running_in_this_thread(), and current() picks the account whose strand is running here. Trimming unconditionally at every task end would be simpler, but it costs a malloc_trim for every tiny command.

There are edge cases. The reply is read on the connection's own strand, so BeastHttpClient::send must capture current() in the caller's task and carry it in Call. The body should be noted right after read_message using the body's capacity, whatever the outcome. An account copied past its task's end, for example by a read that is still finishing, must trim only when its last copy goes. Outside any task, current() is empty and notes are dropped. The poll loop never ends, so it needs an explicit release that trims at most once per noted buffer.

Tests need a way to observe trims, so I'll add a test-only observer hook. They should pin down several things. A buffer one byte under 1 MiB never trims. A large buffer trims once at task end. An in-task release trims once and does not trim again at the end. A kept copy delays the trim until it is dropped. A feed cycle that reads a multi-megabyte list trims while the loop keeps running.